When the serial port fails to re-initialise at the moment the article walk opens it, the read-all-articles operation needs a clear and fixed outcome. The user should see only the serial layer's STOP box, not an extra box saying the device holds no articles. The call should return false, and the new work list should stay empty. Today nothing pins this failure path down.

FP550_ART_READ_ALL first asks the device for the article count with command 6B, then opens the port for the walk. If that open fails, the serial layer already shows its own STOP box. My worry is that the read routine might then fall through to its "no articles" handling and show a second, misleading box. It might also leave a half-created list behind. The other DeviceReading tests cover a clean walk and the no-articles case, but not a port that breaks between the count and the walk.

I'll program one article and use script_breaking_the_port_on_the_answer with the answer "Y", "1", "1", "1" so that the count succeeds and the port then fails. The test checks four things: the call returns .F., only 6B is sent after the mark, exactly one box is shown and its title is STOP, and records() stays empty. If the routine currently adds a second box, I'll probably need to change its early-return path. I still need to look at that code to confirm.